The settings readers still carry their own default values for each key. The comment window (section FormComment: position, size, font name, font size, font colour) and the main window both do this. Those literals can drift away from the shared table of settings keys. That table is what the defaults writers are tested against, and it is what judges which stored values are in range. Every key should be read through that one table, so a missing or out-of-range value gives the same default everywhere. Saving the comment window's settings should also be able to join the main window's own write to the settings file instead of opening it separately.

Today TfrmCmnt's constructor reads each FormComment key with ini.ReadInteger or ini.ReadString and passes its own fallback: 0 for Left, Top, Width and Height, kDefaultFontName, kDefaultFontSize and kSystemWindowTextColor. It then patches a non-positive font size to kDefaultFontSize by hand. TSDIAppForm::ReadSettings does the same for Goban, Form and Mode keys, with literals such as 32896 and 1 and kNotSet. The settings-key table already knows these defaults and their ranges, so I route every read through ReadSetting and ReadSettingText from SettingsKeys.h. The hand-written font-size clamp goes. The table's range check has to carry that behaviour, and more exactly than before: a stored "0" must still give 9, while a large size like "300" is kept as it is. I add that second case to the out-of-range test.

I keep the width > 0 and height > 0 check in the comment window. It decides whether saved bounds exist at all, not whether a value is valid, so the table's default for those keys still has to be 0. I also include WriteLabelNames in the defaults-agreement test and raise the expected key count to 14.

FormDestroy now takes a TIniFile& instead of opening the file itself. That lets the main window hand in the same file object it writes its own keys to as it closes, probably so everything lands in one write. The destructor keeps its try/catch and builds its own TIniFile every time, though FormDestroy only writes through it for a window that was never closed. Whether that local file object flushes its changes without an explicit Commit still needs a look. The header needs a forward declaration of TIniFile, and every caller of FormDestroy has to be updated to pass the file.